The check that decides whether a subset's offsets tile a full rectangle allocates a scratch buffer that can throw when memory runs out. That exception can escape through an exported entry point. Instead, an allocation failure should make the check report "not a full rectangle", so the search falls back to per-pixel summation rather than aborting.

Right now full_rectangle first confirms that the bounding box of the subset offsets, rows times cols, equals call.n. It then builds a std::vector<char> of call.n zeros and marks each offset's cell to detect duplicates. Building that vector can throw std::bad_alloc. Nothing in this function catches it, so it would propagate to the export. That export probably must not throw, though I still need to confirm who calls it. Wrapping the vector in a try/catch would work, but a nothrow new is simpler and avoids exception machinery here. So I use new (std::nothrow) char[n]() held in a std::unique_ptr<char[]>. The trailing () keeps the buffer zeroed, just as the vector was. I return false on null.

Returning false is correct because the caller already treats a non-rectangle by summing pixel by pixel. That path is slower but always valid. I replace <vector> with <memory> and <new>, which holds only if nothing else in the file still uses std::vector. A test should cover three cases: a true rectangle returns true, a rectangle with a duplicate offset returns false, and an n that does not equal the box area returns false.